When the game's code crashes with a hardware fault instead of throwing, the engine gives almost nothing useful. Examples are a bad pointer, an illegal instruction, an integer division by zero, abort() or a runaway recursion. The process simply dies. Nobody learns whether it happened in init or in tick, what kind of fault it was, or whether the game module or the engine itself was at fault. I want such crashes reported the way thrown failures already are: which call, what kind of fault, where, with a backtrace, and the usual error box unless dialogs are turned off. The process should still end by the fault itself.

Today main runs each game entry point through Guarded, which hands a lambda to CatchGame. If something escapes, Guarded prefixes the FatalText for the failure. In reload mode it pauses, and otherwise the error is fatal. That only covers failures the game throws. A SIGSEGV, SIGILL, SIGBUS, SIGFPE or SIGABRT raised inside game_init or game_tick skips all of this, so there is no message, no box and no idea whether init or tick was running. The reload path calls CatchGame the same way for the game's reload hook and for re-running init.

The report has to name the call in progress, so I am threading a name through CatchGame. It becomes "init" and "tick" in main, and "reload" and "init" in the reload swap. That lets the fault handler say "crashed in tick". The handlers go in early in main, right after the log callback and the report-flag check, with kCrashCaption and whether dialogs are on. DialogsDisabled stops being file-local and becomes a public DialogsEnabled, so main and Crash share one test of VANTOR_NO_DIALOG. Symbolizing frames and showing a box from inside a signal handler is fragile. I am considering instead having the handler start the engine binary again with a report flag and let that process do the work. main checks argv[1] against Platform::kFaultReportFlag before it opens any window, lowers the trace level to warnings, and returns whatever Platform::RunFaultReport returns. That needs main to take argc and argv.

To say "game.dll+0x…" versus "the engine", the handler needs a current picture of what is mapped where. Gathering that inside the handler isn't possible, so it is kept up to date at safe moments. Once after R3D_Init, for the GL driver and whatever the window brought in, and after every successful LoadModule and every non-null UnloadModule on both Windows and POSIX. A stack overflow needs its own recognition so it is not reported as a plain segfault. The handler probably has to run on an alternate stack for that. Sanitizer builds keep their own reports, and the tests skip there. While I'm in main I also call Stats::EndFrame at the end of each frame when Stats::Enabled() is true, checked once before the loop.

Tests should run a game module that faults in each way and in each call. For each one they should check the exact message prefix after "womp womp: ", including the "at game.dll+0x" form or "the engine crashed" when the fault lands in engine code. They should also check that a backtrace header appears and names the faulting function, that stdout is otherwise untouched, and that the process ends by the original signal. A second test drives the box through a key press and confirms the run ends once it is dismissed.